If Ctrl-C arrives before a prompt has started reading, the program still ends up waiting for ENTER. After an interrupt, standard input should read as empty, so that no later read can block and the program winds down instead of hanging. The existing guard only covers a prompt that is already reading, or one that starts afterwards on a stream it knows about.

Today arm_interrupt_guard installs a SIGINT handling path. The existing test, PromptAfterAnInterruptReadsNothing, checks that a prompt after an interrupt prints the format_jumper_screen(JumperMode::kReprogram) text and reads nothing from its stream. That covers prompts going through the guarded prompt path. It does not cover a raw read on STDIN_FILENO that had not begun when the signal landed. Such a read still goes to the real descriptor. If the writing end of a pipe or terminal is still open, it blocks until input comes. What I want is for the interrupt itself to make standard input read as end-of-file. Probably that means the handler redirects fd 0 to something empty, for example /dev/null via an async-signal-safe open and dup2. Setting a flag is not enough, because a read that starts later never checks it. The handler change lives in the guard's implementation file, which I still need to look at to confirm what it does now.

The test has to pin down the descriptor-level behaviour, and it must not take down the test runner. So it forks. The child dup2s a pipe's read end onto stdin, keeps the write end open so a read would really block, arms the guard, raises SIGINT, then reads one byte. It exits 0 only if read returns 0. The parent polls waitpid for up to five seconds. If the child is still running, it kills it and fails with "the read blocked". Otherwise it checks for a normal exit with status 0, which needs sys/wait.h.